The editing model reaches the render view through a separate link object that lives apart from the view and must be installed into a process-wide slot. Selecting a mode also goes through the mode library's own target, so identifier, ranges, parameter set and redraw arrive as several loose calls. This duplicates the view's surface, keeps a stale slot alive after the view is gone, and makes the model hard to fake in tests. The application should hand the view to the editing model directly, and a mode selection should arrive as one step followed by one throttled full redraw. Without a view, reads must answer 0 and writes must do nothing.

Today the test for this path installs `GraphicsViewModelLink` and then talks to `GraphicsViewLink::shared()`. That link forwards each call to the view: plain and cached adjustments, the cached master values, the brightness and contrast ranges, and the animation state. Mode selection is a second route. `Modes::selectMode` drives a `ModeSelectionTarget`. In the controller that target is a private `ViewModeTarget`, and in the test it is a `GraphicsViewModeTarget`. Each one sets the unique id, then each range, then the adjustment set with caching, and then calls `updateGraphicsView`. The controller also ORs its own `useCache` into whatever the library passes. So the model depends on a link type and on the library's target protocol, and neither of them is the view.

The cause is that the view never becomes the thing the model talks to. It is always wrapped. I want one interface, `EditingEngine`, that `GraphicsView` implements itself. `GraphicsTypeController` would keep a pointer to it, set by the application through `setEngine`. Every read and write in the controller then goes through one helper. That helper calls the engine when there is one. Without one, it returns a value-initialised result, so 0, false or empty, or it does nothing. Mode selection becomes a single `setMode` on the engine, carrying the adjustments, the selection and the excluded names. The controller's own `selectMode` calls `setMode` and then `updateGraphicsView`. I could keep the mode library's target and aim it at the engine instead. But that keeps the piecemeal protocol and the confusing cache flag, and the engine can apply the whole selection in one go.

There are edge cases. A destroyed view must not leave a dangling pointer behind, so release has to be conditional. `releaseEngine` clears the slot only if the slot still points at that engine, so a later engine that has already been installed is not cut off. The fake graphics view sets itself in its constructor and releases itself in its destructor. The real view's teardown probably has to release itself the same way, and that needs a look. After `view.reset()`, `adjustmentValue` must answer 0 and `setAdjustment` must be harmless. Redraws stay throttled through the main run loop, so a test has to advance the clock before it counts them.

Other code has to follow. The link header and `GraphicsViewLinks.cpp` go away. `GraphicsView` gains `EditingEngine` as a base, and its adjustments source now carries the engine implementation; the header comment should say so. The fake view in the model tests switches its base to the engine and implements `setMode`. Call sites that used the shared link or `Modes::selectMode` with a target need to move to the controller, and I still need to find them all.

The view test should pin down these points. Adjustments written through the engine interface are visible on the view and through `GraphicsTypeController::adjustmentValue`. Cached values and the contrast master default match what the view holds. A selection made through `GraphicsTypeController::selectMode` should set the identifier, the brightness maximum, the contrast minimum and the cached exposure. It should then produce exactly one redraw once the loop advances, and that redraw must be a full one, not rendered from the kept style stage. Finally, with no view, reads answer 0 and writes go nowhere.